The loss solver can only be driven from a line `Geometry` of the fixed structure list. Conductor and dielectric losses, the quasi-static frequency limit and the line model all reach back into that geometry. A user who builds a cross-section directly, as a general section with its own conductors and dielectrics, cannot get losses for it. The loss computation should accept any solved section together with a description of how that section stands for the line. The existing geometry-based entry point should keep giving the same results, and an invalid geometry should still be refused with a clear reason.

Today `solveLosses(const Geometry&)` builds its own `lossFrame(g)`, decides whether metal loss is meaningful through `finiteConductorLoss(g)`, and calls `solve(g, …)` with the per-mesh visitor. Downstream, `lineModel` takes the geometry again. It uses it to repeat the thickness check, to compute `quasiStaticLimit(g, unit)` from `crossSection(g)` and `g.er`, and to pick `statics.single` or `statics.even/odd` by `statics.coupled`. Every route into losses therefore goes through `Geometry`, so a general section has no way in.

My plan is to move everything the loss pipeline needs from the geometry into `LossFrame`. That means `finite` (no zero-thickness edge), `pair` (whether the excitations are the even and odd modes of a symmetric pair), `size` (the largest transverse dimension) and `erMax`. `lossFrame(g)` fills these: `finite` from the planar/thickness rule, `pair` from the coupled structures, `size` from `crossSection`, and `erMax` as `max(1, g.er)`. `crossSection` moves into this file, since the frame now owns it. The core becomes `solveLosses(const Section&, const LossFrame&, …)`, which calls `solveSection` and reads `frame.finite`.

The geometry overload stays as a thin wrapper. I have to preserve its refusal behaviour. Calling `section(g)` on a bad geometry is probably not safe to attempt. So it first checks `invalidGeometry(g)`, and on failure it returns a solution carrying the frame and `statics.failure` set to the reason. That way callers still see `!statics.ok`, assuming the default `SectionSolution` has `ok` false, which I should confirm. I considered passing the geometry alongside the section instead, but that would keep the coupling this change is meant to remove.

Other code has to follow. `lineModel` drops its geometry parameter and reads `s.frame.finite`, `s.frame.pair` and `quasiStaticLimit(s.frame, unit)`. It iterates over `s.statics.capacitance` per mode, since `LossSolution::statics` becomes a `SectionSolution`. The CLI computes its early frequency limit from `lossFrame(line.geometry)`, and `notReachedNotice` takes a `SectionSolution`. Tests should pin down that the geometry path gives unchanged line models for single and coupled structures. They should also check that zero-thickness planar lines still refuse metal loss, and that an invalid geometry comes back with the `invalidGeometry` reason rather than crashing.